When the program takes its Firefox user.js back and finds the user's own user.js there again, it still searches the open windows for Firefox and reads prefs.js before returning. Neither result is used on that path, so this is wasted work and extra file access. Separately, the "restart Firefox" warning is built in two places with the same title, text, kind and buttons, so the two copies could drift apart. The wanted outcome: the user's-own-file path does no window search or prefs.js read, and the restart warning is defined once, with no change to when or how it appears.

In `TakeBackUserJs`, once the profile and its user.js text are in hand, the code works out `firefoxOpen` with `FindWindowByTitle(kFirefoxWindowTitle)`. It also works out `prefsHoldProxy` by reading prefs.js through `ports_.files` and matching it against `LocalProxyServer(values_.InternalPort)`. Only after that does it classify the file. When the kind is `UserJsKind::Foreign`, it may call `records_.ForgetUserJs()` and then returns, so both values go unused. I move the two computations below that early return. This does not change the logic, because they are only read later: in the `OursProxyOn`-or-missing-file branch and in the clearing-form handling that follows. When the file is missing, `kind` is `nullopt` rather than `Foreign`, so both values are still computed before the `!kind && prefsHoldProxy` test needs them. An unreadable prefs.js still reads as an empty string through `value_or("")`, as it does now.

The restart warning comes from the same `ShowMessageBox(kProductName, kRestartFirefox, MessageKind::Warning, kButtonsOK)` call in `WriteFirefoxUserJs` and in `TakeBackUserJs`. I put that call in one private member, declared in the class next to `ShowCanNotChange`, which already plays the same role for the "cannot change" notice. This fits the existing pattern better than a free function or a shared constant bundle would. The conditions around the call stay as they are. In `WriteFirefoxUserJs`, once past its earlier return, the warning still depends only on the Firefox window being found. In `TakeBackUserJs` it still needs a successful `WriteClearingUserJs`, `tellRestart`, and `firefoxOpen`.

A test should use fake ports and place a foreign user.js in the profile. It should check that neither the window lookup nor the prefs.js read happens, and that the forget-record behaviour is unchanged. Other tests should check that the restart message still appears, with the same title, text, kind and buttons, from both callers under exactly the conditions that show it now, and does not appear when Firefox is not open or `tellRestart` is false.